Long names and key words run past the right edge of the portrait screens. In a trine card, the trine list of view 1 and the key names of view 3, a long picked word or name is printed whole. The line then passes the layout's width and the terminal wraps it, which breaks the card frame and the columns. Every such line should stay within the layout's width in narrow and wide mode, and in every screen mode. A name that does not fit should be cut to the room it has, not allowed to overflow.

Today `card_key_line` builds the order text, the " :: " separator, the key pair and the quoted first chosen word, with no regard for where it stands on the line. In the wide card it follows the grid, the `(d|d)-` label and the inn's picked name, after a gap of `20 - min(signs(name), 19)`. That `min` already expects names of at most 19 signs, but nothing enforces it, so a longer name pushes the whole key tail to the right. The narrow card ends each row with the name and then prints the key lines on their own lines after 5, 6 or 7 blanks. Nothing is fitted in either layout. The view 1 row behaves the same way: one `sf` call prints the whole head and the picked key word in one go.

Every one of these lines ends in free text whose length nobody checks, and that is the cause. The fix is to cut that text to the room the line leaves. For that I have to know how many signs come before it. So `card_key_line` takes a `used` count, builds its head first, and fits the chosen word with `fit_in_line(word, used + signs(head), 1)`, keeping one sign back for the closing quote. In view 1 I split the format so the head becomes a string of its own, and the word is fitted after it with the same reserve for the quote. I fit at the point where the text is added and do not clip finished lines afterwards. Clipping a finished line would cut through colour escapes and would lose the closing quote.

In the wide card the name sits in a fixed column, so I cut it to a named width of 19 cells with plain `fit`. That matches the `min` in the gap, so the key tail always starts in the same column, and the `used` count passed on is head plus name plus gap. In the narrow card the name ends the row, so it gets `fit_in_line` against the head, with no reserve because nothing follows it. The narrow key lines pass their leading blank counts 5, 6 and 7 as `used`. `signs` presumably counts only visible signs and skips the colour codes, which I still need to confirm, because otherwise every budget comes out too small.

`view_3_key_names` breaks its lines at 42, but it measures each name without the blank that follows it, so a line can run past 42. A single name longer than 42 is never cut at all. I count each name together with its blank against a width of 42, and first cut any name to 41, so even one name alone fits on a line. The empty-name stop stays as it is.

Elsewhere, `line_width` should be capped at the wide frame's columns, so that a very wide text width cannot give these fits more room than the frame has. The time names, the krone word and the other names blocks need the same fitting. In the age line, an age that cannot be computed should show as dashes.

The portraits test that checks the widest line in each screen mode should now expect the layout's own width (50, 92, 121) and no longer add the old slack for overflowing text. Beyond that, a test should use a very long picked name and a very long key word, in both narrow and wide layout. It should check that no line of a card, of view 1 or of view 3 passes the width, that the key tail keeps its column, and that the closing quotes survive.